The view's communication-parameter command builds the application's parameter dialog itself, so editor-layer code depends on the app layer's dialog class. The view should only ask for edited settings, with the application supplying the dialog. That way the view no longer needs the app headers and can be exercised without a real dialog.

Right now CHalvexView::OnParameter creates a CParameterDlg, fills it from CommSettings.Load() through DialogMembersFrom, runs exec(), and on acceptance stores CommSettingsFrom(dialog.Members()). To do that the view includes app/ParameterDlg.h, which is a dependency pointing the wrong way. I'm moving that sequence into a free function in the app layer, RunParameterDialog, which returns the confirmed settings or nothing on cancel. The view then calls EditParameters from editor/ParameterDialog.h and stores only when a value comes back. In the CHalvexApp constructor I install RunParameterDialog with SetParameterEditor, so it is in place before any view command runs.

An injected editor is better than having the view include the app dialog directly. It keeps the editor layer free of app headers and lets a test install a fake editor. Cancel must still leave the stored settings untouched. A test should pin down two things: a fake editor returning a value gets that value stored, and one returning nothing causes no Store. I still need to check what EditParameters does when no editor has been installed.